When a design file is read, the tooth thickness methods each gear member can use are not settled from the design as a whole. Values go into the windows one at a time, so choices made mid-read can come from a half-placed design. The wanted outcome is that a read design ends with the methods its gear pair actually offers each member, whether or not placing fails partway.

Right now ReadFile calls placeRecords to put each record into the windows one by one. Before it the host callback designValuesPlaced fires and afterwards designValuesRead reacts, and designValuesRead handles the centre-distance offer and the design-form allowance. Nothing tells the startup that a placement is under way. So anything reacting to a single value, probably the tooth thickness method choices, judges a design that is only partly in place. The method offers depend on the pair as a whole. I want the startup to know when placing is in progress, through a new host hook, placingDesign, that forwards to setPlacingDesign. I also want the methods settled once at the start of designValuesRead, before the centre-distance and allowance handling.

The flag must be cleared even if placeRecords throws. A scope guard from runtime::onScopeExit covers that, and runNow clears it as soon as placing ends, before the lacking-records pass. I give the hook an empty default in the interface, so other hosts keep compiling. I still need to check how setPlacingDesign is used inside the startup. A test should read a design whose member methods depend on the pair and confirm the final offers. It should also confirm that the flag is false after a failed placement.